The test for the window at two device pixels per pixel does two unrelated jobs. Besides checking the doubled layout, crisp outlines and the large logo, it restarts itself at scale 1, collects every label's text reach through a scripted run, and compares the two scales. That makes the scale test slow and fragile: it waits for a child process and parses its output, and a text-fit problem shows up as a hi-DPI failure. I want the scale test to cover only scaling. Whether label texts fit their labels should be checked in one dedicated place.

Today the file has two modes. With the `--label-widths` argument, `main` builds an application at whatever scale the environment gives, calls `app::configure()`, and `printLabelReaches` writes one tab-separated line per label at each step. Otherwise `main` sets `QT_SCALE_FACTOR` to 2 and runs the slots. The slot `labelTextsFitAsAtScaleOne` starts the same executable with `QT_SCALE_FACTOR=1` and the flag. It waits up to 60000 ms, parses five fields per line, then calls `labelReaches()` in-process at scale 2 and compares key by key. `labelReaches` drives a `Form1` seeded with 606 through the waiting state and eight screens, ticking `cckAnswers` and firing `Timer1_Timer` once. `reachOf` renders each label into an image and scans columns from the right for the last inked one.

That is a text-fit check riding on a scaling test. It needs a second process, a parsing protocol and a special branch in `main`. It also mixes two questions: does the window scale correctly, and does each label's text fit its width. Other work in the project is changing how layout and text are styled; `configure` now installs a `LayoutStyle` object instead of asking for "Fusion" by name. So text fit is probably going to get closer attention anyway, and it belongs in its own test, which the file header will name as tst_text_fit. I still need to confirm that test really covers what this slot covered. That means every visible label across the same steps, the rule that a text fitting at scale 1 also fits at scale 2, and ink within a pixel. Otherwise the move loses coverage.

I could keep the slot and only tidy it, for example by computing the scale-1 reaches in-process. Qt fixes the scale factor when the application is created, though, so a second scale in one process is not really possible. That is why the self-spawning exists at all. The cleaner step is to drop the comparison from this file completely rather than rebuild the same machinery here.

So I remove `TextReach`, `reachOf`, `labelReaches`, `printLabelReaches`, the `LabelWidthsFlag` constant, the slot, and the flag branch in `main`. `main` goes back to setting `QT_SCALE_FACTOR` to 2 before constructing `QApplication`, setting `AA_Use96Dpi`, and continuing as before. The includes used only by the removed code go too: `QCheckBox`, `QMap`, `QProcess`, `QPushButton`, `QTextStream` and `QTimer`. `QLabel`, `QImage`, `QPixmap` and `<cmath>` stay, because the logo test and `meanDifference` still use them. The header comment should say that the file checks layout size, outline resolution and the large logo, and that text fit is checked elsewhere.

One edge case matters. After this, the executable no longer understands `--label-widths`. I should search the project for any script or test that passes that flag or reads this program's output, and update it. The remaining helpers, such as `isDark`, `isLight` and `meanDifference`, must still compile without the removed code around them.

For verification, the remaining slots should pass unchanged at scale 2, including the logo check that expects a device-independent size of 150 by 50. The suite should no longer start a child process. The dedicated text-fit test has to pin down what the old slot asserted: same texts and label widths at both scales, visible ink at scale 2, and no regression for texts that fit at scale 1. It should also show clearly which step and label failed.